Some tests write files into the shared gtest temporary directory under fixed or hand-built names and rarely delete them. The decimal-comma locale build is one. These leftovers pile up and can collide between concurrent runs. Each test's scratch files should live in a private place that is removed when the test ends.

The decimal-comma locale fixture builds its fallback locale under testing::TempDir() plus a fixed "decimal-comma-locale" name. It uses mkdir -p and then runs localedef, and nothing removes that directory afterwards. Two runs on one host share it, and it outlives the test. The serial alias file and the simulator log have the same problem in other forms: one is keyed by pid with a manual std::remove, the other by a hand-built LogFile struct. So I want one shared helper, RuDad::Testing::ScratchFolder, with Path() and File(name), that owns a per-instance directory and deletes it on destruction.

In this fixture I add a localeFolder member. I take LOCPATH from its Path() and point localedef at File("de_DE.UTF-8"). The mkdir -p goes, probably because the folder already exists once constructed, but I should confirm that. Members are built before the constructor body runs, so the folder is ready in time. It is declared last, so it is destroyed after the destructor body, which probably resets the locale before its files vanish. A test should show that the comma locale still takes effect and that the folder is gone afterwards.